When a video's file name isn't valid UTF-8 (for example a Latin-1 "café" stored as a lone 0xE9 byte), the completion dialog's folder link for the thumbnails folder named after it doesn't reliably open that folder. The link should open the real folder, while the name shown may display a replacement character.

Right now TcompleteDlg::SetFolder takes a QString, stores it, uses it as the link's tooltip, and lbPathClick opens QUrl::fromLocalFile(Folder()). Once a path has been through QString, any byte that isn't UTF-8 has probably already become U+FFFD. The URL then points at a folder that doesn't exist. The rest of the app is moving to carrying paths as std::string file-system bytes. So SetFolder should take std::string, keep those bytes in FFolderPath, and open them through LocalFileUrl. The QString FFolder is kept only for display, built with ShownPath. It serves as the tooltip and is still returned by Folder().

On the edge cases: I trim trailing "/" but keep a lone "/" so the root stays intact. An empty path opens nothing. Callers have to switch over, including the existing tests that pass a QStringLiteral and the fit test, which now uses toStdString. A test should check that clicking the link on a folder named "caf\xe9" opens exactly those bytes, and that the tooltip shows the replacement character.